Searching text that contains a long unbroken run of Shift-JIS lead-range bytes, such as millions of 0x81 bytes, takes hours instead of milliseconds, because the time grows quadratically with the run. Searches forward and backward, with or without whole-word matching, should stay roughly linear. Hits must still land on character boundaries.

The trail-byte helper answers IsTrail(pos) by scanning back through the run of lead-range bytes to a known character start, bounded below by FFloor. Forward raises that floor past each trail byte it skips. But IsWordStart asks IsTrail(pos - 1) first, and pos - 1 sits just below the floor. So low falls to 0 and every candidate scans back to the start of the text. That is where the quadratic time comes from. Caching the run does not help here, because RaiseFloor clears it.

My fix is to let RaiseFloor remember that the floor follows a trail byte. IsTrail(FFloor - 1) can then answer true at once, and IsWordStart should test IsWordDelimiter before IsTrail, since most bytes settle it cheaply. I also notice that the converting Backward path counts characters from selStart even when selStart is a trail byte. It should step back to the character's start first, and the reference finder needs the same adjustment. The test should run a 2,000,000-byte run of 0x81 in both directions with soMatchCase, no options, and soNoMatchZenkaku. It should assert no whole-word hit, a plain hit at 2 going down from 1, and 1,999,996 going up from 1,999,999.